When a transport or program stream of AVC or HEVC ends partway through its last picture, for instance a stopped recording or a file cut anywhere, the last group can decode differently from pass to pass. That gives inconsistent frames. It should be handled the way MPEG-2 cut endings already are.

Today BeforeDamage looks for the first DAMAGE line at or after g's position, before the end of group own. If none is found, it still treats the last group (own + 1 == G) as damaged, but only when codec is CODEC_MPEG2. In that case it sets at to UINT64_MAX, so the pass starts two groups before the damage, at most 16 groups back. No index line records a cut at the end of the input. The decoder conceals the missing part from the pictures decoded before it, so passes that start at different groups produce different pixels. The same holds for H.264 and HEVC in TS and PS, where a recording can stop at any packet.

I'll move the condition into a small predicate, EndCutConcealed, in the class. It returns true for MPEG-2, and for AVC and HEVC only in CONTAINER_TS or CONTAINER_PS. Matroska and MP4 hand out whole frames or none, so they stay excluded, and declaring damage there would only lengthen passes for nothing. The BeforeDamage comment should speak of any input, and the header comment should name the predicate. The cut-end test should cover H.264 as well as MPEG-2: an IDR picture alone in its group, truncated after 3 packets. It should check that the clip runs to the last picture read in display order.